A search run greps every file on the calling thread, one file after another. On large trees this is slow, and the command-line tool cannot use more than one core. I want the option to grep files on several threads at once. The lines must still come out in the same order and be the same lines that a single-threaded run reports. Stop must still work while the run is going.

I also want a mode that lists only the files that match. In that mode each file reports just its first matching line and then the search moves on to the next file, so no time is spent reading the rest of a file already known to match.

Today SearchRun owns a single grep1_ and awk_str1_. FindFile1Find calls grep1_.Grep on each text file the finder yields, and Grep1Match turns each hit into a ResultLine built with settings_.ResultType. Everything runs on the caller's thread, and message processing is interleaved. EGrepCancel is taken to mean a stop: it sets stop_requested_, reports the stop and cancels the walk.

For parallelism I'll keep the finder walk on the run's thread and hand files to a worker pool, held as a unique_ptr<TParallelGrep>. That way the header only forward-declares it, and it needs an out-of-line destructor. Each worker gets its own copy of the grep and AWK state, configured from grep1_ in Begin. Lines are reported back here in walk order. I prefer this to sharing grep1_ across threads because the grep objects carry per-search state. FindFile1Find adds the file and then drains lines. It lets the walk run ahead only by a bounded queue, 4 × ThreadCount − 1 files, so memory stays bounded and output keeps flowing. At the end of the walk the queue is drained fully unless a stop came, and the pool is abandoned on both normal exit and exceptions. SetWorkerThreads must refuse while busy_, and a count of 1 or less goes back to the plain path. The shared reporting code moves into ReportResultLine so both paths build the same lines.

FirstLinePerFile reuses Cancel to end a file early. The catch then has to tell that apart from a real stop, which is what file_ended_early_ is for. If a stop arrives after the first line, it must still win. Tests should pin down that the parallel output equals the sequential output for several thread counts, that first-line mode gives exactly one line per matching file, and that a stop in either mode still reports once and returns kStopped.